An error that ends an action, such as a file-system error, running out of memory, or some unexpected exception, needs a clear message for the user. It must never end the program silently or show only a raw technical text. Separately, a date should be able to advance by several calendar months at once, counted from the original day, so that a monthly series starting on the 31st stays on the 31st.

Today TTvrDate::AddOneMonth only steps one month ahead and clamps to the shorter month's last day. A caller building a series of months probably chains these calls, so 31 January becomes 28 February and stays on the 28th afterward. I am generalising it to AddMonths(int), which adds the count to the year_month and clamps only once, always from this date. Jan 31 plus 2 then gives Mar 31 and plus 3 gives Apr 30. Zero months must return the date unchanged. Callers of AddOneMonth have to move to the new name, and I still need to check how they build their series. Tests should cover leap-year February, wrapping across years, and 25 months.

For errors I add ErrorMessageOf, which maps a std::exception to the text the user reads. ETvrError and std::filesystem::filesystem_error keep their own what(). std::bad_alloc gets a fixed out-of-memory sentence, because its what() tells a user nothing. Anything else gets "予期しないエラーが発生しました。" followed by what(). I use dynamic_cast checks rather than a catch chain so that any caller holding a std::exception can use it. That needs the filesystem and new headers.